The render-test device helper builds its own windowed present parameters: an X8R8G8B8 back buffer and a D24S8 depth-stencil buffer. Other test code probably needs the same setup and would end up duplicating it. The standard windowed configuration should be defined once in the shared test support code, so every test builds its devices the same way.

Right now RenderTestDevice::Windowed fills a D3DPRESENT_PARAMETERS by hand. It sets the given width and height, one X8R8G8B8 back buffer, discard swap, the stored Window as device window, windowed mode, and an auto depth-stencil of D24S8. That is generic knowledge about a standard windowed device, and it does not belong to this class. I'll move it to a free function in tests/support/WindowedPresent.h that takes width, height and the window handle. The member stays as a one-line forwarder, so callers of Windowed do not change.

I keep the member instead of deleting it because existing tests probably call device.Windowed(w, h) and rely on the implicit Window. A free function can't take that handle implicitly, so it needs it as a parameter. The new header and its function have to carry over every field exactly, including the value-initialised struct, so nothing else starts out non-zero. A test should confirm that the returned parameters match the old values field by field and still create a device.